The newer commands have no correct context help and the tests don't cover them. These are the session save and recovery entries in the Files menu, undo in the Edit menu, automatic tracking in the pointing menu, graphs under the measurements menu, and the Graphs and Auto-tracking toolbar buttons. They should open the right help page, like the older commands do. The Edit menu's own entry also needs a status tip. The tests should fail if any of these lose their help context or tips.

The test file already checks help context for a table of menu and action pairs. For each pair it pops the menu up near the main window and compares the context against an expected number. A separate loop requires every listed widget to have both a tooltip and a status tip. The commands added later are in neither place. The session and undo actions belong to the `sessionMesure` object, not directly to `Form1`, so I need its header to reach `mnuEdition`, `mnuAnnuler`, `mnuEnregistrerSession` and `mnuRecuperer`. The help lookup maps by object name. In it I put undo, redo, auto-tracking and the tracking box under 230, with the pointing commands. Sessions and graphs go under 240, next to saving the measurements. The undo case uses the Edit menu's action. So I give that action its own object name, `mnuEditionAction`, and a status tip in the session setup.

The new table rows pin down 240 for saving and recovering a session, 230 for undo and for SuiviAuto, and 240 for mnuGraphes, which lives in the measurements-saving menu. I reuse the existing table and tooltip loop rather than write new tests, so the same popup path is exercised. `bbtnGraphes` and `bbtnSuiviAuto` go into the tooltip loop. Those two buttons probably still need a look to confirm they set both tips. Redo and "save session as" are mapped but not asserted, so I might add rows for them later.